The process has two clipboards: the one beside the picture classes holds only a bitmap, and the one used by the menus and dialogs tests holds text or a 32-bit picture. A picture copied through one is not seen through the other. There should be one process clipboard that holds either text or one picture, where putting either replaces what was there. Text, exact 32-bit round trips and the "Clipboard does not hold a picture" error must all keep working.

Today the platform's TClipboard keeps only a TBitmap: Clear, HasFormat for CF_BITMAP, SetBitmap and Assign from a TGraphic. The text and TVemBitmap32 behaviour that this menus-and-dialogs test file checks comes from a clipboard reached through Clipbrd.h. I am folding text, CF_TEXT and the 32-bit picture into the platform class so there is one clipboard. I keep the TVemBitmap32 as it was put, so AssignTo returns it unchanged, and I also keep a TBitmap for GetBitmap. Putting text, a bitmap or a picture always clears the other contents before storing the new one. Once that is done, Clipbrd.h has nothing left to offer. This file then no longer needs it, or DCM32.h, which it included only for TVemBitmap32 in the clipboard test.

The clipboard test does not belong among menus and dialogs. It probably belongs with the picture classes' tests, so I am taking it out of this file. I still need to check every other includer of Clipbrd.h. Wherever the test ends up, it should pin down several things: text round-trips, and putting a picture drops the text. The clipboard keeps its own copy of the picture, and alpha survives AssignTo. After Clear, AssignTo raises EInvalidOperation with "Clipboard does not hold a picture". A platform bitmap put through SetBitmap still comes back opaque through AssignTo.